The check that both pooling node classes agree on windows containing no input cells only covers padding equal to or a little larger than the window. It misses padding far larger than the window, where whole rows and columns of windows, corners included, sit deep in padding. Add coverage for that case so both classes are confirmed to agree there too.

The table in WindowsWithoutInputCellsAgreeOnBothClasses has cases where pads equal the window, exceed it on one side, or exceed it under CEIL rounding. There are also two 3-D variants. In each of these, at most two windows per edge fall fully into padding. I want a 2-D case with a 3×3 input, a 4×4 kernel, stride 3 and pads of 8 on every side. Window starts then land at -8, -5, -2, 1, 4 and 7, which gives 6 outputs per dimension. The windows at -8, -5, 4 and 7 never touch the input range. So there are two empty rows and two empty columns on each side, and the corner windows are empty in both dimensions at once. Empty-window handling that only looks one kernel past the edge, or that treats the two axes separately, would probably show up here.

A new row in the existing table is enough. That loop already runs every case against both classes and compares them, so no separate test is needed. The one other thing to update is the total-runs assertion at the end. This case belongs to the group that adds seven runs per entry, so that factor goes from two entries to three. The total then still pins the exact number of comparisons made.